Magnet assembly types are passed around as bare integers from 1 to 11. The calculation accepts "1 to 9", the dialog shows the force label when the type is 11, and the tests branch on "type <= 9" or "type == 10". Nothing ties these numbers to what they mean, so adding or reordering an assembly kind means hunting for magic numbers across the calculation, the leakage formulas, the dialog and the tests. Each assembly kind should be named. Which kinds use the load-line calculation should be stated in one place and not inferred from numeric ranges.

Today `MagnetOf`, `GapSection` and `CalculateAssembly` all take an `int type`. `CalculateAssembly` rejects anything outside 1..9 up front. `MagnetOf` switches on literal cases 1 to 8 and lets `default` stand for 9. That default is only correct because the range check runs first, which is a fragile coupling. `LeakageCoefficient` in the sibling file switches on the same integers. The dialog compares against 11 to decide whether to show the force label.

I want the assembly type to be a scoped enum, `AssemblyType`, with descriptive enumerators: MagnetBetweenLegs, MagnetLegs, FacingMagnets, and so on through ParallelMagnets, plus the non-load-line kinds such as RadialGap. `Describe(type).method` should say which calculation method a kind uses. The guard in `CalculateAssembly` then becomes "method is LoadLine" and no longer depends on a numeric range. The numbers survive only at the boundary. `GetTypeAndMaterial` still hands out an int, and the parametrized test tables still carry codes. `AssemblyTypeOfCode` converts those codes there.

Because the enum also includes kinds that have no load line, the switch in `MagnetOf` can no longer treat its default as type 9. ParallelMagnets gets its own case. The default returns a zero shape, documented as never reached, since `CalculateAssembly` refuses those kinds before asking. The default in `GapSection` stays the h1·h11 fallback. I could have kept int parameters and added named constants. That would still leave range checks standing in for a property of each kind, which is exactly the coupling I am removing.

Everything else has to move along. `LeakageCoefficient` switches on the enum, and its type-4 vs type-5 choice becomes a comparison with FacingMagnetsWithTips. The dialog stores an `AssemblyType` and shows the force label when one of its result boxes points at `AssemblyResults::F`. The tests convert their codes or name kinds directly. In the field-preservation test, the branch between the load-line call and the radial-gap path follows the described method. The tests should pin down that a kind whose method is not LoadLine is refused and leaves the results untouched. They should also confirm that the existing reference values are unchanged after the switch to the enum.